Opening a board whose first tab holds large photos freezes the main window until every cell on every tab has been read from the picture store. Each photo row is slow to read, so the window cannot be used for a long time. The first tab should appear as soon as it is read, and the other tabs should fill in while the window keeps responding. Saving or closing partway through must still behave correctly. The "missing" messages should also take the tab and cell counts from the board's size rather than fixed numbers.

Today `loadIconsFromStore` opens the store and loops over every cell from 1 to `kCellCount` on the interface thread. For each cell it selects the row, copies `Pic` and `Text` into the cell and into `m_stored`, and only then closes the store. If a row holds a photo, reading its text means getting past the whole picture in the file, so a board of photos stalls the first paint and every interaction until all tabs are read. The messages about missing rows also hard-code "11" and "154", which breaks as soon as `kTabCount` or `kCellCount` differ.

Making every board load asynchronously would be wasteful, because small-picture boards already load quickly. I'll split the per-cell loop into a helper that reads cells first..last from an open store, counts the missing ones, and reports whether any picture reaches 1000×1000 pixels. The first tab, cells 1 to `kCellsPerTab`, is always read on the spot. If that tab holds a large picture, I close the store, record the next cell to read, and hand the rest to a worker. Otherwise I read the rest synchronously exactly as before. The message text is built from `kCellCount` and `kTabCount`.

The worker opens its own SQLite connection on the store file, because the interface thread's connection is already closed and should not be shared across threads. It reads one tab at a time and passes each batch back with `RunOnInterfaceThread`, so the cell controls are only touched on the interface thread. The hand-off refreshes each filled cell and advances the next-cell mark. If the file cannot be resolved or connected, the hand-off reports the store as gone, and the unread cells count as missing.

Lifetime and cancellation are where this can go wrong. The worker holds a `weak_ptr` to the window and a shared atomic flag. A hand-off is applied only if the flag is clear, the window still exists and it is not closed. The destructor sets the flag, and a fresh `loadIconsFromStore` sets it too before starting, so an older worker stops at its next row and its queued batches are dropped. Missing rows from the first tab are reported straight away. I remember how many were told so that the final message appears only if the worker finds more, and not at all otherwise.

Anything that saves or changes the board while cells are still waiting would otherwise write empty cells over stored ones. A `FinishLoading` call cancels the worker, reads whatever is left synchronously (or counts it as missing if the store cannot be opened), and reports any missing rows not already told. `SavePrefs` calls it first. The header comment says that whatever changes or saves the board calls it first, so the other editing paths, such as the picture setup dialog, probably also need it. That still needs a look across the project.

A test should build a store of large photos and check the following:
- the first tab is shown when loading returns while later tabs are not yet filled;
- after the background work is finished and events are processed, every cell shows the right picture;
- saving midway keeps every stored picture intact;
- destroying the window or reloading during the load drops the stale batches without touching freed cells;
- a missing row beyond the first tab produces one message with the correct total.